The start-up benchmark can only time the administration program from its start to the login window on screen. The login-probe program opens the login window, records the moment it shows, cancels, and exits. It cannot say how long a real login takes to reach the main window, or how long the process needs to end after the user cancels. Both are targets the benchmark should check against the minimal Qt program. The probe should be able to log in with a given password and report the click and the main window. It should also be able to cancel and end the way e3admin ends. The existing no-argument behaviour stays.

Today login-probe takes exactly one argument, the program's path. It registers the program parts and installs a scripted modal driver with one script, for FMFrmAccess. That script stores the steady-clock time and sets the window's modal result to cancel. After RunProgram({}) returns, the probe prints the stored time, or returns 1 if nothing was recorded. The benchmark reads that single number and compares it to its own spawn time. There is no way to measure login-to-main-window as a whole process, or to measure shutdown, because the probe only ever cancels. It also calls RunProgram the way a test would, not the way e3admin's main does.

I keep the path-only form and add two modes. The "cancel" mode behaves like the default. The "login <password>" mode types the password into edtPassword, prints the time, and clicks btnOK. A second script, for FormTools, prints the time when the main window shows and cancels it. Timestamps are now printed one per line, flushed immediately, by a small helper. Printing as each event happens, rather than at the end, matters because the process may end through _Exit, and the benchmark needs the moments as they occur. The benchmark side is being reworked to collect a list of moments plus the process end, so the first moment still serves the existing start-to-login figure. I pass true as the new second argument of RunProgram so the probe ends the way the program's main runs it. That means the shutdown timing includes any early exit taken while connect workers still run.

The argument check has to reject mismatches. It refuses a missing path, "login" without a password, and any other trailing word. Exit status is 0 only when a script finished (the done flag) and RunProgram returned 0. A login that fails no longer closes the login window: it shows the database message and the window stays. In that case the FormTools script never runs, done stays false, and the probe must not report success. That would probably hang, since the window waits for another OK, so the benchmark should use a working installation and a correct password. I rename the lambda parameter to login_ because the flag already uses the name login.

To test this, run all three modes against an installation. Each should exit 0 and print one line for the default and cancel modes and two lines for login, in increasing order. A wrong usage should exit 2 with the usage line.